The Gost and Gost2 card tests each carry their own copies of the same helpers: building a path to a file in a folder, making test data, opening the token on a simulated card, storing and reading a container file, and walking the user PIN through wrong and right tries until it blocks. The transcript tests likewise repeat the same file-info check. The copies have already drifted (different data patterns, one opening that changes applet state and one that does not). I want one shared set of helpers, so a fix or a new card test is written once and all cards are held to the same expectations.

Today this Gost card test defines everything it needs in its own anonymous namespace. `fileIn` appends a file id to a folder path. `pattern` fills n bytes with `seed + i * 7`. `Opening` wraps a `GostUnderTest` over a card that outlives it, sets `applet.standIn->free = 0xFFFF`, selects the token app and offers `login` with `USER_PIN` as the default argument. `storeFile` creates the container path and writes the file. `readFile` selects the file and reads it. The Gost2 test has almost the same code, but its `pattern` uses a multiplier of 13, and its `Opening` only selects the token app. `PinTriesUntilBlocked` is a hand-built step table here, and the Gost2 version is probably close to it.

These are copies of each other with small accidental differences, and nothing keeps them in line. I am moving them into the shared test support: a container-files header with `fileIn`, `pattern`, `storeFile` and `readFile` taking an adapter, plus an `Opening` template over the applet type, and a pin-tries header with `expectTriesUntilBlocked`. Each card test then keeps only what is its own: the `USER_PIN` and `CONTAINER` constants, thin local `storeFile` and `readFile` that pass `CONTAINER`, and an alias `using Opening = testing_support::Opening<GostUnderTest>`. I also considered merging the two card test files into one typed test suite. I decided against it, because their test bodies really differ (the Gost2 paged listing, the Gost failure-injection loops), and sharing the helpers gets most of the benefit without forcing the tests into one shape.

The templated `Opening` cannot know a card-specific default PIN, so the default argument goes. Every `o.login()` becomes `o.login(USER_PIN)`, including the one inside `raised` in `ChangeThenLoginWithTheNewPin`. The Gost-only `standIn->free = 0xFFFF` setup must survive the move, or capacity-dependent tests here could start failing. I still need to check that the shared template or `GostUnderTest` itself does this for the Gost applet while leaving `CAppletGost2` alone. The pattern multiplier difference does not matter, because every test writes and compares data from the same function. I still want the shared `pattern` to avoid cycling within short lengths, so that a misplaced offset cannot read back identical bytes.

The PIN walk becomes a call that takes the pin facet, the right PIN and a wrong one. The shared helper has to keep exactly the sequence this test checks now. It starts with 3 tries left. A wrong PIN gives 0x6300 with 2 left and verify state 0. The right PIN gives success, resets to 3 and sets verify state 0xFF. Two more wrong PINs give 0x6300 with 2 and then 1 left. The next wrong PIN gives 0x6983 with 0 left, and the right PIN after that also gives 0x6983. The check that the administrator's PIN still has 3 tries stays in this file, since `pathAdmin` is a per-card detail.

Beyond the two card tests, the Gost and Gost2 transcript tests both define an identical `expectInfo`. That becomes `expectFileInfo` in the container-files header. The Gost2 `Transcript` struct moves into its own header so that other Gost2 transcript tests can reuse it. Build files may need the new headers listed.

No new behaviour is under test, so the check is that every existing test in both card suites and both transcript suites still passes unchanged. `ContainersComeBackOnTheNextOpening` is the one that most depends on the shared `Opening` not resetting card state between openings. The PIN table staying exact guards against the shared helper quietly loosening what either card is held to.